The fast FIR filter does more copying than its work needs. Every block, the input samples are copied into a separately allocated FFTW buffer, transformed and multiplied there, and the result is copied out again, with the re/im parts swapped, into a pending-output buffer. The filter also heap-allocates that buffer at construction, and the allocation can fail. I want the per-block path to transform straight from the filter's own sample storage and leave its output where it can be copied to the caller, with no private FFTW allocation. The filtered output must stay the same as it is now.

Right now the constructor allocates `spectrum_` with `fftw_alloc_complex(2 * kBlock)` and builds two in-place 1-D plans on it, one forward and one backward. `FilterBlock` copies `m_pFFTBuf` into `spectrum_` element by element, runs the forward plan, multiplies by `m_pFilterCoef`, runs the backward plan, and copies the upper `kBlock` bins into `pendingOut_` with real and imaginary swapped. `ProcessDataInLength` later copies `pendingOut_` into the caller's buffer. The tap setup goes through the same buffer and copies the transform into `m_pFilterCoef`, again with the parts swapped. So each block makes a full-length and a half-length marshalling pass whose only purpose is to convert between `ComplexSample` and `fftw_complex`. `ReleaseTransforms` also has to free the buffer.

`ComplexSample` stores `re` and `im` as adjacent doubles. FFTW's guru split interface can therefore read and write these arrays directly with stride 2, by passing `&x[0].re` and `&x[0].im`. That removes the conversion passes. It also means `spectrum_` and a new `filtered_` block can become ordinary member storage instead of an FFTW allocation, so `ReleaseTransforms` no longer frees anything. The `spectrum_ != nullptr` guard goes away. The existing check on the plans remains.

For the backward transform I don't want a second sign convention. FFTW's split API has no direction argument, but I can describe a forward transform with the real and imaginary pointers of both input and output swapped, and that computes the backward one. This replaces the swapped copy into `pendingOut_`. The backward output lands with parts swapped in `filtered_`. The multiply step writes `spectrum_` with its parts swapped to match the backward plan's swapped input pointers. `pendingOut_` becomes unnecessary, and both copy sites in `ProcessDataInLength` read `filtered_` from `kBlock` to the end. I could have kept in-place plans on one member array, but separate input, spectrum and output blocks let `m_pFFTBuf` survive the forward pass. `FilterBlock` still shifts its newer half down after filtering, and that needs an intact buffer.

The tap transform needs a scratch input. Using `filtered_` is fine because its contents matter only between `FilterBlock` and the next copy out, and setup does not run inside that window. I should still check whether anything calls `SetupParametersFLoCut` while a block is pending. With the new-array execute function, I run the forward plan on `filtered_` into `m_pFilterCoef` directly, writing the taps with their parts swapped. The guru execute rules require the same strides and alignment as at planning time. Plain arrays of doubles may not meet the alignment FFTW assumed, so I'll plan without relying on SIMD alignment, or confirm that `FFTW_ESTIMATE` with these pointers is accepted. The header also has to change so that `spectrum_` and `filtered_` are arrays of `2 * kBlock` `ComplexSample` and `pendingOut_` is gone. Plans now capture member addresses, which probably means the object must not be copied or moved.

The convention change is where this can silently go wrong. Swapping the input of the tap transform, swapping the parts inside the multiply, and swapping the pointers of the backward plan each conjugate or reverse something. Whether they cancel exactly is the part I trust least. A test should feed an impulse and a couple of complex tones through a band-pass with asymmetric `fLoCut` and `fHiCut`, plus a nonzero offset. It should compare the output against a direct time-domain convolution with the same windowed taps, which catches a mirrored passband. It should also run several blocks with odd input lengths, so that the pending-output path in `ProcessDataInLength` copies from `filtered_` both mid-loop and at the end.